NAF form sheets cannot reach the host app's main bundle. The views inside a presented sheet therefore have no way to look up the texts the host app translates. The host's bundle is already available where the presenter is built. Views shown in the sheet should get it, so host-translated strings appear localized instead of falling back.

Today NAFPresenter takes a form factory, an optional sheet view model factory and a logger. When it presents, it builds the form, picks or makes a NAFSheetViewModel, and wraps the form's view with NAFSheetHostingController::make using the definition's theme. Nothing carries the host's bundle into that tree. SwiftUI views that resolve localized keys against the host therefore have nothing to use. The bundle lives on the Environment that makeNAFPresenter already reads for the logger, so it can be passed along from there.

I will thread a HostMainBundle into NAFPresenter's constructor and store it. The presenter passes it to make, and the hosting controller puts it into the SwiftUI environment under HostMainBundleKey at the root. I put it there, around the themed sheet content, rather than having each form view take the bundle directly. That way every descendant, including the form's own content, reads it without the form factory changing.

Every caller of make and the presenter has to be updated. The sheet test rig can pass an empty bundle. A test should check that a view inside the sheet sees the host bundle through the environment.